Looking up a MIDI port's number by its name is unreliable when another program adds or removes ports at the same moment. Each port's name is fetched separately by number, so the numbers can shift partway through the search. The lookup may then miss a port that exists or return the number of the wrong one. Listing the ports already guards against this, but finding a single port by name does not. Opening a named port should be as dependable as listing the ports, so that the right device gets connected.

Today `ports` protects itself against numbers shifting under it. It calls `listing` repeatedly, up to `kListingAttempts` extra times, until two listings agree. `numberOf` has no such guard: it walks `getPortCount` and `getPortName` once and returns the first number whose name matches. If a port appears or vanishes during that walk, the name read at a number may belong to a neighbour. The result is a wrong number or a false `nullopt`. The cause is the same race the comment on `ports` already describes, only one code path ignores it.

I want both callers to share one stabilised source, so I am moving the retry loop into a private `portNames` that returns raw names indexed by port number. The catch is the empty-name filter. It currently sits inside `listing`, and dropping entries there would make an entry's position differ from its RtMidi number, which `numberOf` depends on. So `listing` now records every name, empty ones included, and keeps calling `_reports.forget()` as before. The filtering moves to `ports`, which skips empty names and tags the rest with the system. `numberOf` then finds the name in the agreed list with `std::ranges::find` and returns its position as the number, which needs `<algorithm>`. Comparing vectors of strings instead of `MidiPort` values is an equally good agreement test, since the system is the same for every entry. If the attempts run out, the last listing is used, as now.

A test should drive a port list that changes between two name lookups. It should check that `numberOf` ends up with the number from the settled listing rather than a shifted one, and that `ports` still leaves out names that come back empty. This is probably only possible where the project can swap in a scripted port source.